Exporting a curve as text currently decides its destination by the name alone, at the moment of the write. The dialog only checks whether a file exists at the path. If the chosen folder is renamed between OK and the write, and another folder with a link at the curve's name is put in its place, the curve follows the link and overwrites whatever it points to, such as the user's private notes. The curve should instead land in the folder the name led to when it was chosen. The user should be told if that folder has since moved. The replace question should say whose file it is and where a link leads. Any problem that would make a write there impossible should be named before the dialog closes.

Right now TvlkSeperatorDlg::accept validates the name and then, when ReplaceCheck is on, calls std::filesystem::exists on GetFileName() and passes the full name to AskReplace, which builds its own text with ReplaceFileQuestion. Nothing about the destination is kept. SaveCurveToFile later resolves the path again inside WriteFileAtomically, so anything that changes the folder in between redirects the write. The fix is to take the place once in accept, with TDocumentPlace::Choose, and carry it through TCurveTextExport to the write. Choose also returns the replace question, empty when there is nothing to replace. So AskReplace now receives the finished question instead of a file name, and the lambda in the constructor simply shows it.

Choose can throw EvlkFileError when the place can't be written at all. I catch that, report it through ShowProblem, and treat it as a refusal so the dialog stays open. place_ is reset before the place is taken and again on refusal, so a stale place never survives an earlier attempt. AskCurveTextExportWithDialog hands it out with TakePlace(). The header needs the member, TakePlace and updated comments. SaveCurveToAsciiFile gains a place pointer that goes to WriteFileAtomically. SaveCurveToFile shows WrittenElsewhereNote after a successful write. The fit window's report saving needs the same treatment through its desktop's SaveTextFileName.

Existing tests that answer without a place still have to work, probably by letting the place be taken at the write. A new test should choose the place, rename the folder away, recreate it with a link to a secret file at the curve's name, and then save. It should check that the curve lands in the moved folder, that the message names both paths, and that the link and the secret file are unchanged. The fit reports need the same check, looped over every report name.